The code's layout is inconsistent. Case labels are indented inside switch blocks, and long expressions wrap at a narrower width than the project wants. Files should be reformatted to one consistent style so reviews show real changes rather than whitespace noise. No behaviour should change.

In Cradle::may_be_control, the case labels sit one level deeper than the switch keyword. Other switches in the project, such as address_bytes and kind_of and the state machine in the tests, use the same deeper indent. Long expressions also wrap early, for example the fail(...) messages and some test helpers. I want the case labels flush with the switch. Wrapping should happen only past a wider line limit, and a braced initializer that no longer fits should break one element per line. The cleanest way is to apply the project formatter across the tree rather than fix things by hand, so everything settles on one layout.

Here this is purely whitespace. The three case arms for AwaitCode, AwaitCommit and Data keep their exact conditions, and the fallback return for kProbe or kSwitch stays the same. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that the reformat is semantics-neutral.